The shared test fixture for the real windows is awkward to build on. Every test repeats the same local references to the session's settings, board model and view. Each suite that wants the main menu bar writes its own small subclass to supply it. The free helpers that register classes, create the four top-level windows and tear them down are used only by the fixture's setup and teardown. The fixture should hand tests the settings, model and view directly. It should offer a menu-bar variant ready to use, a way to load and paint any board, and a way to answer the colour chooser, so that suites stay short.

At present AppWindowsTest::SetUp calls prepare_window_classes and create_top_windows. TearDown calls destroy_app_windows. Those three are free inline functions in the header, and nothing else probably calls them. The dialog suites now define a Dialogs class that only sets main_menu_ to main_menu() and wraps open_dialog in an open method. The tests start with lines like "Settings& settings = app_session().settings;" and "BoardModel& board = app_session().board;". I want that boilerplate gone. I still need to check the other suites for callers of the three helpers before I fold them in.

I'll move the class registration, common-control loading, window creation and destruction into SetUp and TearDown. Window creation keeps its make lambda, which now captures the AppWindows reference. Destruction keeps the comment about why the windows end as plain hidden windows: they are swapped to DefWindowProcW and have WS_VISIBLE cleared. The registration guard stays a function-local static so it runs once per process.

I considered keeping the helpers public, but only the fixture uses them. With them inline in the fixture, the setup reads top to bottom. The ASSERT_TRUE on the four handles stays in SetUp and now checks the handles directly.

For the per-test references, I'll add members settings, model and view bound to app_session(). They must be declared after app_, because app_ is made first and the comment says it goes last. The session is a process-wide object reached through app_session(), so binding references at construction is fine as long as nothing reseats it. That is probably true, but I'll confirm. board_window_at_its_place then writes through settings. In the dialog suite the local named board becomes model, matching the member.

MenuWindowsTest is a subclass whose constructor sets main_menu_. The constructor runs before SetUp, so the menu is attached when the main window is created, and it is destroyed with that window. Dialogs becomes an alias of it, and tests call open_dialog directly.

load_sample turns into load_painted with a path defaulting to sample_board(). Suites can load their own copies and still get the UpdateWindow and pump. Every caller of load_sample needs renaming, so I'll grep for it.

pick_colour installs a captureless lambda as app_windows().colour_chooser. The lambda has to be convertible to whatever type colour_chooser is, and I need to check that. It therefore reads the wanted colour from a function-local static. A zero colour means cancelled, so the chooser returns 0 and leaves c alone. Then it presses the swatch with STN_CLICKED on dialog_. The edge case is that a real colour of 0, pure black, can't be chosen through this helper. That's acceptable for tests, but the doc comment should say "0: cancelled" so nobody is surprised. I'll also shorten several multi-line comments to one line.

The tests should pin down the same behaviour as before. The dialog suite's template placement, settings OK and colour swatch tests must pass unchanged apart from the renames. The main-command tests must still see the quit message drained and the board released after Exit, and ExitWithoutTheOption can now check model.board_loaded through the member. A colour test using pick_colour should prove both paths: a cancelled pick leaves the pen and brush as they were, and a picked colour renews them.